When the NCO anchors its phasors, each entry that misses the precomputed table is worked out on its own, one sine and cosine at a time. With many misses this is slow. Misses should be computed together in one batch, giving the same cosine and sine values in the same slots.

Right now anchor_phasors looks up each of up to 64 run positions in the table and sets a bit in the missed mask for each one it cannot find. It then walks the set bits with countr_zero and calls computed_phasor for every miss, phase plus run_step times r, writing straight into c[r] and s[r]. Each call stands alone, so the vectorised sincos we have in sincos.hpp is never used. The plan is to return early when missed is zero, so the common all-hit case pays nothing. Otherwise I gather the angles with angle_of into a packed array, record each slot index in which, make one library_sincos call over m entries, and scatter the results back.

Gathering into a packed array is simpler than running sincos over all 64 lanes with masking, and it does no work for hits. Because the mask holds 64 bits, fixed arrays of 64 are large enough. I still need to check that computed_phasor was exactly angle_of followed by sin and cos, since otherwise precision could change. A test should compare the batched output with per-element results for mixed hit and miss masks, including all-hit, all-miss and a single miss.